The end-to-end tests keep several private copies of the same loopback scaffolding. There is a socket that listens on a free loopback port and never accepts, and there is the routine that makes sure a Qt application exists. The update tests also have a cutting host that repeats the whole bind, listen and port lookup sequence. These copies have already drifted slightly apart. A fix to one does not reach the others. I want one shared definition of these helpers used by every test that needs them, with each test's behaviour left exactly as it is.

In this update test file, SilentHost opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. CuttingHost repeats that sequence line for line and then starts a thread that accepts one connection, sends the start of an archive in pieces, and drops the connection. The download tests have their own SilentHost, which differs in how fd_ is initialised and in not deleting its copy constructor and assignment, and two test files each define the same ensureApplication. The shared piece already exists as e2e::SilentHost in loopback.h, so this file should include that header and stop defining its own.

For CuttingHost I would rather derive from SilentHost than hold one as a member. It is a silent host with a serving thread added, and deriving gets the construction order right for free. The base constructor binds and listens before the derived constructor body starts the thread, so serve() never sees an unbound descriptor. Destruction also works out: ~CuttingHost shuts the socket down so a pending accept returns, and then joins the thread. Only after that does the base destructor close the descriptor. The thread therefore never touches a closed or reused fd. This needs the shared class to give derived classes the raw descriptor, here through socket(). port() is inherited, so CuttingHost's own fd_, port_ and port() all go away, along with the explicit close. The deleted copy constructor and assignment in CuttingHost can go too, because its std::thread member already makes it non-copyable. No virtual destructor is needed, because nothing deletes a CuttingHost through a base pointer. The stray comment about the table of cases no longer describes anything and can be dropped.

The socket headers should stay, because serve() still calls accept, recv/send and close on the connection. In the download test file the private SilentHost, ensureApplication and the arpa/inet, netinet, sys/socket and unistd includes can go, replaced by using-declarations for e2e::SilentHost and e2e::ensureApplication. The marker upload test loses its ensureApplication in the same way. In the same cleanup, the two map window tests share their weld-file opening through a test::openWeldFile helper in programwindows. It writes the file, answers the message boxes with Ok, and returns the record count, or -1 if the write fails.

No new test is needed. The existing ones are the check: a silent-host case must still time out without an answer, and the cutting-host cases must still see a truncated archive and a dropped connection. Teardown must not hang when no client ever connects, because shutdown is what releases the waiting accept. The whole run is still bounded by kSafetyMs.